The renderer copes badly with real-world files. An input whose header promises more frames than the file holds (an interrupted download, a recording cut short) aborts the whole render with a read error. Users want the frames that are there rendered, with a warning saying how many the header promised and how many it held, and `--strict` to make that a hard error. On the output side, writing to a pipe or a device such as standard output does not work. Replacing an existing file silently resets its permissions and ownership. Both should behave as users expect.

Today `InputFile` opens the path once with `open` to get a clear system error and check it is a regular file. It then closes that descriptor and calls `sf_open` on the path again. `read` treats any short read as fatal and reports "file is truncated", or the library's own error message when it has one, together with the frame counts. So a header that overstates the data length always ends the run, even when nearly all of the audio is intact. I want to open the file once, keep the descriptor, and work out the header's declared frame count from it before handing it to `sf_open_fd` with close-on-close. If the declared count is larger than what libsndfile reports in `info_.frames`, the file is truncated. I report that through one routine, `noteTruncation`. It throws under strict mode and otherwise records the declared and held counts and prints a warning to stderr. If it throws from the constructor, the sound file has to be closed first, or it leaks.

Some truncations only show up while reading, for example when a decoder runs off a cut-off end and reports its own error. So `read` now returns how many frames it actually got, clamped at zero. It throws only for `SF_ERR_SYSTEM`, a real I/O failure. Any other short read is noted as truncation, once, and the decoder's message goes in as the reason. The caller then has to handle a short count. In the render loop I meter only the frames received, subtract the missing remainder from both the output length and the result's frame count, and fill the loop with just `got` frames. The result should carry the declared length so the report can show it.

For output, the current code writes a `mkstemp` file next to the target and renames it into place. That cannot work for `/dev/stdout` or a pipe: the temporary would land in `/dev`, and the rename would replace the device node. I let a resolver decide whether the target is a stream or an ordinary file, and whether it exists and with what mode. For a stream, libsndfile still needs a seekable file to patch the header afterwards. So I write to an unnamed scratch file and, at commit, seek it back to the start and copy it to the stream. In that case `fsync` and rename are skipped.

For ordinary files I drop `mkstemp` and the separate "remember the name" step. Blocking signals around those two calls was needed only because the name became known after the file existed. Now I build the name myself, register it with the pending-cleanup holder before the `O_EXCL` open, and release it if the open fails. A signal at any moment then finds a name to remove, and removing one that does not yet exist is harmless. The name probably depends on the process number, so a stale file from an earlier process can collide. I retry on `EEXIST`, up to a bounded number of attempts. When the target already exists, I copy its owner (falling back to group only, since an ordinary user cannot give a file away) and its permission bits onto the temporary. That way the rename does not quietly change them.

`commit` collects the first errno from seek, copy, close, fsync or rename and throws once, so every path reports the same way. Only after that does it release the pending name.

Tests should check several cases. A WAV whose header overstates its length renders the shorter length, with the warning. The same file fails under `--strict`. An existing file keeps its mode after being overwritten. Output sent to standard output through a pipe is a valid file. A file-size limit makes the write fail without leaving a temporary behind. The test runner's new file-size limit, pipe input and alarm settings are probably the tools for those cases.